RepondreTexte writes the date reader's answer into a separate temporary string on every call and then copies it into the caller's buffer. It should write straight into the caller's output and give exactly the same results, including when that buffer already holds text.

Right now RepondreTexte has RepondreDate fill a local string, lue. If the date converted, or lue does not start with kLecture, it appends lue to out and returns. Otherwise it runs a Chercheur over the text and keeps at most two Trouvailles. If there is exactly one, it appends that one's reponse instead of lue. If not, it appends lue. So every call pays for an extra buffer and a copy, and the check relies on starts_with. I want RepondreDate to write directly into out. I note out.size() beforehand, and test for the kLecture prefix only on the part written after that point, using a rfind-at-zero check on a string_view of it.

When there is not exactly one find, the reader's text is already in place, so I just return issue. When there is exactly one, I truncate out back to the saved size and then append the find's reponse. The main edge case is a caller whose out is not empty. The prefix test and the truncation must both look only past the saved size, so earlier content is never inspected or lost. An empty kLecture still counts as a match, just as it did with starts_with.

Tests should start with a pre-filled out and cover five cases:
- a converted date
- a refusal without the kLecture prefix
- the kLecture prefix with zero finds
- the kLecture prefix with two finds
- the kLecture prefix with exactly one find

In that last case, the reader's text is replaced, the prior content is kept, and the returned Issue follows etat.